The View menu offers only a "Precise positions" toggle and a "True node" toggle. There is no way to choose the ayanamsa for precise charts, and none of these choices, nor the chart style or North's lagna-on-top form, survive a restart. Precise positions should be what a chart uses unless the user asks for the classic formulas. The user should be able to pick an ayanamsa from a list, have every choice remembered between sessions, and be able to restore the defaults from the menu. Choices that do not apply to the classic formulas should stay visible but be disabled.

Right now CreateMenus adds a checkable "Precise positions" action, mnuPrecise, which emits precisePositionsChosen. It also adds "True node", which starts disabled and has mnuPrecise's toggled signal wired straight to its setEnabled, because the formulas only know the mean node. The app pokes mnuPrecise and mnuTrueNode directly to tick them from its engineOptions_. That is fine for two booleans but not for an ayanamsa choice, and it has nowhere to put remembered preferences. The default has also changed: a chart now runs precise positions with Lahiri and the mean node unless told otherwise. A "Precise positions" toggle would then be on nearly all the time, so the menu entry should name the exception instead. It becomes "C&lassic formulas", emitting classicFormulasChosen(bool classic).

For the ayanamsa I add a "&Ayanamsa" submenu with one checkable action per entry of kAyanamsaSystems. Each caption comes from AyanamsaMenuCaption, converted with QString::fromUtf8 using the string_view's data and size, since a string_view need not be null-terminated. The actions go into a QActionGroup owned by the submenu so that only one stays checked. Each action's triggered signal goes to a lambda that captures the system and emits ayanamsaChosen. The actions sit in a std::array sized from kAyanamsaSystems, in the same order, so index i maps straight back to the system.

I drop the toggled-to-setEnabled connection. The app now owns the choices and sets them in one place, so a single ShowPositionChoices(const EngineOptions&) handles it all. It ticks "Classic formulas" when the positions are not Precise, ticks the one matching ayanamsa and the true node from the options, and enables the ayanamsa submenu and the true node only when the positions are precise. The ticks stay on while those items are disabled, so switching back to precise restores the user's earlier choices without forgetting them. CreateMenus calls it with a default EngineOptions so a fresh window starts consistent. The app then calls it again with its remembered preferences.

"Restore defaults" goes below, with its own separator, and emits restoreDefaultsRequested; the app decides what resetting means. Persisting the chart style needs to know when a switch happened, so StyleSwitch emits styleSwitched after it updates the chart window's caption. The header needs the new members and signals, and includes for the engine's options and the ayanamsa list; the QActionGroup include goes in the source file. The app side reads preferences at start, feeds them to ShowPositionChoices and SetLagnaOnTop, and writes them back on each signal. It also has to pass the remembered style to the open-chart path.

Edge cases: if the options name an ayanamsa that is not in kAyanamsaSystems, nothing is checked. That is acceptable, but reading preferences probably ought to clamp such a value. setChecked in ShowPositionChoices does not fire triggered, so refreshing the ticks cannot loop back into the app. The group being exclusive means the emitted system always matches the single checked action.

Tests should confirm that the default options run precise, Lahiri and the mean node, with the caption "Precise positions (Lahiri)". They should also confirm that a classic chart computed after a precise Raman/true-node chart matches a fresh classic one field for field, now including Ayanamsa, and that its caption reads "Classic formulas". Menu state could be checked by calling ShowPositionChoices with classic options and asserting the submenu and true node are disabled but keep their ticks.